In the Cli test about a saved password that cannot be read, two gtest assertions sit under bare `if` statements without braces. Because EXPECT_* macros expand to if/else constructs, compilers can warn about a dangling else or ambiguous nesting there. This can break builds that treat warnings as errors. The test should compile cleanly with no change in what it checks.

The test loops over cases `f`. When `f.meldung` is non-empty it checks that one line of `fehler` equals that message. When `f.status == 0` it checks that the first logged entry's "id" is "01200961". Both EXPECT_TRUE and EXPECT_EQ are written as one-line bodies of a braceless `if`. gtest's EXPECT_* macros expand to their own `switch`/`if … else` structure, so a bare outer `if` can trigger -Wdangling-else. Clang-tidy's braces check can flag it too. The logic itself is right. The problem is only warnings and readability.

I'll wrap each guarded assertion in braces. I could rewrite them as unconditional checks, for example with `f.meldung.isEmpty() || …`, but that would lose gtest's value-printing and change how failures read. Braces keep the exact semantics. The other assertions in the loop are unconditional and don't need touching. Nothing else has to change, and the test still pins down the same behaviour: the expected message, the absence of "Error -57", and the credential store state afterwards.